Layout markup cannot create Text, Button, Option or CheckBox elements today. The builder only knows containers, Label, Edit and ScrollBar, so these tags are not recognised. They should build the matching controls, so that dialogs with buttons and check boxes can be described in markup.

The builder maps tag names to factory functions through kClassTable. At the moment the table holds only the layouts, "Label", "Edit" and "ScrollBar". A markup file that uses "Button" or "CheckBox" therefore has no entry to match. The controls themselves exist elsewhere: CCheckBoxUI is new with its own ClassName, and CLabelUI gains a helper that passes mouse events on to the parent when the control is not mouse-enabled. My fix is to include the four control headers and add four entries that reuse the existing Make<T> template. This matches how every other class is registered. I see no reason for special-case parsing code, since each control is a plain default-constructed object.

Placing the entries next to "Label" keeps related classes together. I still need to check how the table is searched, in case order or duplicates matter. The tag names are the ones users write, so they must be spelled exactly "Text", "Button", "Option" and "CheckBox". A test should build markup that contains each tag and check that a control of the right class comes back. For example, ClassName for a CheckBox should return "CheckBoxUI".